When a custom character's saved game cannot be written, the game says nothing. The shop, the garage and circuit winnings fail silently. The player should be told that the save failed and that the saved game is unchanged, so nothing is lost without their knowing.

Today the callers that write a custom character handle a failed save quietly. The shop's purchase path re-saves the old record. Circuit winnings skip the credit and leave it owed. The garage's Leave keeps the fitting in memory even though the file never received it. None of them tells the player. I want one shared notice in the custom characters front end that every caller can use. It formats "Could not save %.63s. Its saved game is unchanged." into a 160-byte buffer, guards against a null name, and hands the text to the platform message box with the title "ERROR". The precision limit keeps a long name from truncating the rest of the sentence. One function keeps the wording identical everywhere, and the tests can compare it exactly.

Each caller must also leave the character as the file still holds it. The shop drops its re-save because the list never changed. The garage needs a snapshot taken on Enter and refreshed after a successful purchase, so Leave can restore it. The tests should pin down the exact box text and the box count. A circuit credit that fails twice should show two boxes and still be paid once by a later save that succeeds.